The mesh tree dialog and the catchment tree dialog each fill their tree from a CSV file with the same hand-written sequence: clear the model, read the file, report refused lines, report a failure and rebuild the view. The two copies can drift apart. I want one shared loading path so both dialogs behave the same, each keeping only its own file reader and error label.

Right now frmDataSetALL::SetMeshTree and frmSyusuiSelect::SetSyusuiCsvToTree repeat the same logic. Each one clears its tree model and calls its loader, which returns the texts of refused records. Each text is wrapped in RunTimeError(err::InputRefused, text) and passed to showProcedureError. An exception is reported and makes the function return false. In every case treeAdapter_->rebuild() runs, so a partly loaded tree is still displayed. TreeWidgetAdapter already holds the TreeModel and does the rebuild, so it is the obvious owner of this sequence. I'll give it a load method that takes two callables: one that reads into the model and returns the refusal texts, and one that reports an exception. The reporting has to stay a callable because each dialog labels its errors differently.

The dialogs then drop their RunTimeError include, and the adapter picks it up. Each dialog now reaches its model through the adapter. The order is the thing a test should fix. The model is cleared before reading. Each refusal is reported and loading continues. An exception is reported once and gives false. The view is rebuilt on both paths.